The test that closes the program mid-job checks that the web engine's helper processes go away with it. It counts every QtWebEngineProcess on the machine before the job and waits for the count to return to that number. When other suites with their own browsers run side by side, their helpers start and stop during the wait, so the test fails or passes by chance. The check should look only at the helpers of the job the test started, so it holds however busy the machine is. The includes also need to follow the new directory-qualified header paths.

Right now `browserHelpers()` walks `/proc`, reads each process's `cmdline`, and counts those containing "QtWebEngineProcess". The close test stores that count as `helpersBefore` before starting the job. After the program exits it waits up to 3000 ms for `browserHelpers()` to equal `helpersBefore` again. That works only when nothing else on the machine starts or ends a web engine helper in between. Once suites run in parallel, another test's browser can start helpers, so the count never drops back, or end them, so it drops early and hides a leak. The comparison is global while the claim is about one job.

I need a way to tell one job's helpers from everyone else's, without tracking pids. The helpers are started by the program, and they probably inherit its environment, so an environment variable set on the job should show up in each helper's `/proc/<pid>/environ`. I'll make a random tag from `QRandomGenerator::global()->generate64()`, put it in a `QProcessEnvironment` copied from the system one as `QUILLORY_TEST_JOB`, and give that to the `QProcess` before it starts. `browserHelpers` will then take a `mark`, the bytes "QUILLORY_TEST_JOB=" plus the tag, and count a process only if its cmdline names QtWebEngineProcess and its environ contains the mark. With that, I don't need the before count. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT(browserHelpers(mark), 0, 3000)`.

I could instead collect the process tree under the job's pid. But once the program dies its children get reparented, and that is exactly when the test looks, so parentage is the wrong thing to follow. A pid snapshot before and after has the same race as the count. The environment mark stays on each helper for as long as it lives, whoever its parent becomes.

Some edge cases. `environ` of another user's process usually can't be opened; the open fails and the process isn't counted, which is right because our helpers run as us. A process can exit between reading `cmdline` and `environ`; the open fails and the process is skipped, which is also fine. Matching is a plain substring test, so one tag that is a prefix of another could give a false match. With 64-bit random numbers that is very unlikely, but I note it. `environ` holds the starting environment, which is what I want because the helper gets it at launch. I should still check that the engine really passes the parent environment to its helpers. If it didn't, the count would be zero from the start and the test would pass without checking anything.

Other things to update. The includes now use directory-qualified paths, `tests/widgetsupport.h` and `tools/forumsim/forumserver.h`, like the sibling test files, which move to `web/...` and `app/...` paths and a `tests/` build location for the CLI. I also need `<QRandomGenerator>`. Several long lines get rewrapped to the wider column limit used elsewhere, with no change in behaviour.

The test should show that after closing in each data row (list-page fetch, picture fetch, a server-requested rest, a hung album page, endless text), no helper carrying this job's mark outlives the program by more than 3000 ms, however many unrelated browsers are running. It would be good to check once, while the job is still running, that the marked count is above zero, so the final zero means the helpers really went away.